The look-alike key used to group mix-list options and match cards is turned back into UTF-8 bytes after normalisation and case folding. That work is wasted: the key is only compared and hashed, never shown. The file also carries its own UTF-8 encoder just for this. The key should stay as the code points it is built from. It must still treat exactly the same texts as alike, including composed and decomposed letters and Windows-1252 case when case is ignored.

Today `LookAlikeKey` gathers the shown text into a `std::u32string`, folding blanks as it goes, and runs `Nfc` on it. It then walks the NFC result and, if `ignoreCase` is set, maps each character that has a Windows-1252 byte through `LowerCase1252` and back with `Win1252ToUnicode`. Each character is then encoded with the file-local `AppendUtf8` into a `std::string`. The encoding adds nothing for equality: distinct code-point sequences already give distinct keys. So I return the normalised `std::u32string` itself. The case folding becomes an in-place pass over it, done only when `ignoreCase` is set, and `AppendUtf8` can go. I prefer this to keeping UTF-8 keys and reusing some shared encoder, because nothing reads the key as text.

The declaration and its comment change with it, and the comment loses the line saying the key is UTF-8. Callers that store keys must switch to `std::u32string`: the `keys` vector, `rowKeys` and `firstPlace` in `MakeSelectMix`, and `first` in `MatchNumbers`. `std::hash` covers `std::u32string`, so the unordered containers keep working. Any other caller still needs a look. A test should pin down that a letter plus combining mark and its precomposed form give equal keys. It should check that case is ignored only when `ignoreCase` is set, and only for letters Windows-1252 has. It should also show that runs of blanks fold as before, and that characters outside the BMP survive unchanged.